When several sections are written with decks, each deck picks its contour levels from its own section's values. Pages that should be compared side by side therefore use different levels and do not read alike. Decks written together should share one set of contour levels, drawn from the values of the whole set, with missing points still ignored. A single section written alone must behave exactly as it does now.

Today write_section does everything in one pass. It checks the axes, applies the title overrides, runs keep_up and the log-axis notice, settles density, builds the records and card 2, then calls starting_deck, which scans that one section's values for lo and hi, skips non-finite and special points, and calls round_levels. The levels therefore belong to a single section. To give several sections one set of levels, they all have to be settled before any deck is built, and the level choice has to move out of starting_deck.

I'm splitting write_section into two phases. settle_section does the per-section preparation and returns the settled Section. write_settled does the density, records, card and deck output, and it takes a DeckPlan built by plan_deck over a vector of sections. write_section keeps its signature and chains the two, planning over just {&s}, and only when deck_path is set. So the single-section path still gets levels from its own values and keeps the same error when the section holds no value. I'm not adding a levels argument computed inside starting_deck because the caller is what knows the set. A plan struct also leaves room for other things the decks might share later.

Notices still come out in the same order: the settle notices first, then density. Callers that write several sections still need a look so they plan over all settled sections before writing any. A test should pin down that two sections with disjoint ranges get identical card 1 levels, and that special and missing values do not widen the range.